Packing a larger set of rectangles is far too slow. Each new rectangle is placed by trying every pair of sequence positions, and each trial recomputes the whole layout, so the cost grows steeply with the number of rectangles already placed. Placement needs to be much faster while choosing exactly the same position as now, down to ties, float rounding and the final coordinates and bounding box. Inputs with negative or non-finite sizes must keep behaving as they do today, and the existing tie-break rules (square enough first, then half-perimeter, earliest trial wins) must not shift.

Today optimalPositionOfNewRectangle runs every pair (i, j) with both from 1 to numberOfPlacedRectangles + 1. For each pair it resets the new rectangle's corner and the bounding box, calls testOfPositionOfNewRectangle, and judges the result with calculateRatio and the half-perimeter. A trial square enough beats a best that is not, or one with a larger half-perimeter. A longer trial beats only a still longer best. When no ratio is a number, the first trial is kept anyway. Each trial walks the whole placed list, so one insertion costs the square of the candidate count times the list length. That loop is the cost I want to cut.

I keep the acceptance rule in one place, a small beatsBest helper, and move the present loop unchanged into exhaustiveSearch, which returns the list position of its best trial. A second search, boundedSearch, works on a flat copy of the placed entries with their second-sequence positions. For a fixed i it builds prefix and suffix maxima over the second sequence. Those give the new rectangle's corner at every j in constant time: earlier entries before j in the second sequence sit to its left, the others below it. They also give the widest later entry it pushes right and the tallest it pushes up. Committed corners only ever move up or right, so the committed extent plus these pushes is a lower bound on the trial's extent.

Pruning has to be exact. It applies only when the best so far is square enough, meaning a ratio from 1 up to squareEnough with a finite half-perimeter. In that case only a square trial with a strictly smaller half-perimeter can replace it. If the bound already fails to beat it, skipping gives the choice the full trial would. Trials that survive are followed entry by entry from list position i on. Only entries that actually moved are tracked, because unmoved entries' pushes are already in their committed corners. A trial is abandoned as soon as its running extent loses. Maxima and sums use the same float operations a full trial uses, so results match bit for bit. Ties still go to the earliest (i, j), since replacement needs a strict win.

The bounded path keeps no layout state. After it picks the pair, I rerun that one trial with testOfPositionOfNewRectangle. That leaves in the list the corners the commit reads and yields the position iterator. I then copy bestBoundingBoxWidth, bestBoundingBoxHeight and the new rectangle's best coordinates, and call stockOfTemporaryBestCoordinates before modificationOfSequencePair. The exhaustive path probably does the same inside its accepted branch. I should check that both paths leave identical state before the commit.

The pruning assumes growth is monotone and that comparisons behave normally, and NaN, infinity or negative sizes break that. sizesAllowBoundedSearch therefore sends any non-finite or negative size, new or placed, to exhaustiveSearch. With no placed rectangles, every loop is trivial and the single pair (1, 1) wins. The scratch vectors live as members so repeated insertions do not reallocate. The header needs these members and a note on the class comment.

Tests should check that the chosen pairs, final coordinates and bounding box match the exhaustive path. They should cover random sets, many equal sizes where ties decide, zero-sized rectangles, and sequences long enough that pruning fires. They should also check that NaN, infinite and negative sizes still give today's placement.